Generic encoding helpers live in whatever file first happened to need them. Base64 encode and decode sit in the secrets module, so code that only reads data: URLs has to pull in the secrets header to decode a payload. Percent-encoding and local media URL helpers sit in the project-folders code, and HTTP token, trim and lowercase helpers are private copies inside the HTTP client. The helpers should live in small shared base modules and be used from there, with no change in behaviour, so callers depend only on what they use.

Right now the secrets source defines `base64Encode` and `base64Decode` after `SecretBox::reveal`, along with a private alphabet and a `sextet` lookup. The secrets header declares both functions in namespace `tavrin`, with the note that decode throws `Error` on text that is not base64. The asset code that parses data: URLs includes the secrets header only to get at these functions. That coupling has nothing to do with secrets. I'll move both functions into a base64 module under core/base. The secrets source will include that header, because it still encodes and decodes its stored form. The data-URL code will include the base64 header in place of the secrets one.

The other choice is to leave the functions where they are and have other code keep including the secrets header. That keeps the wrong dependency and leaves no obvious home for the next encoding helper. The same reasoning covers the other moves that go with this one. The percent-encoding and local-media-URL helpers leave the project-folders code for url_codec and local_media_url headers. The HTTP client drops its own `isToken`, `lower` and `trim` in favour of shared `isHttpToken`, `asciiLower` and `asciiTrim`. The data-URL code's case-insensitive suffix check uses `asciiEqualsIgnoringCase`.

Behaviour has to come across exactly. The encoder always pads to a multiple of four. The decoder strips at most two trailing '=' characters. It rejects the text when padding is present but the total length is not a multiple of four, and when the unpadded length is 1 modulo 4. Any character outside the alphabet throws "Not base64 text". Leftover bits below a full byte are dropped silently. Unpadded input of length 2 or 3 modulo 4 is accepted. These quirks should move unchanged, including the exact error message.

Every caller of the old declarations needs a look, to switch it to the base64 header. After removing the declarations from the secrets header, the build will flag any that I miss. A test should pin down round-trips for inputs of length 0 through 5. It should check that unpadded and padded forms decode the same way. Stray characters, a lone extra character, and padding on text whose length is not a multiple of four must all throw. Three '=' characters at the end must also be rejected, because only two are stripped and the third is not in the alphabet.